Changing a file during a clean, such as a browser settings file or a registry hive, hands the edit a path to a copy sitting beside the original. Anyone who can write in that folder can swap the copy for a link, or hard-link it elsewhere, before it replaces the file, and the write then lands elsewhere. A changed file also loses its owner and group. A file outside what a clean may change can be changed or restored. A kill at the wrong moment can lose the old bytes or leave stray files behind. All of this should stop.

Today `ChangeFile` creates a copy beside the file with `CreateCopyAt`, which opens it with `O_EXCL | O_NOFOLLOW` and fills it through `CopyContent`. It then calls the change with the copy's path. Every edit, whether the test `Append`, `RemoveFromHive` or `RemoveFromWineRegistry`, reopens that path by name and writes through it. Between creating the copy and renaming it over the original, the name belongs to a folder the user can write to. A symbolic link in its place sends the edit into any file the link names. A hard link lets the user keep an inode that we then write and rename. Passing the name and not the descriptor is the root of this, so patching each edit would not fix it.

I am changing the contract so an edit takes the present bytes and returns the new ones. The alias becomes `TFileEdit`. The quarantine reads the file through the descriptor it already has open (`ReadAll`), calls the edit, and writes the result itself through `CreateFileAt`. That function creates the name with `O_EXCL | O_NOFOLLOW`, writes and flushes through the same descriptor, and sets mode and ownership through it. Holding the file in memory needs a ceiling, so I add `MaxChangedFileBytes` at 1 << 30. Settings files and hives sit far below that. Before the rename I check that the name still points at our descriptor's inode with a link count of one. If it doesn't, the change is refused with "replaced or linked by something else", nothing is written and nothing is listed. Hashing the new content now needs `TextHash` over a string next to `ContentHash` over a descriptor.

For the registry edits, the path-based `RemoveFromHive` and `RemoveFromWineRegistry` become `HiveWithout` and `WineRegistryWithout`, which work on bytes. `ReadHiveSequence` gets a byte-based core, `HiveSequence`. Their tests wrap the calls in small read-edit-write helpers. The mode assertion leaves the Wine test because keeping mode is now the quarantine's job. Other callers of the old functions still need a look.

Ownership matters because a clean that runs as root would otherwise hand a user's file to root. I copy uid, gid and mode from the original onto the new file, on the change and on the restore, including a restore into a place where the file has gone missing. The change also needs to pass the policy that says which paths a clean may change, with "may change" in the refusal. A restore must pass that same rule under the policy of the quarantine doing the restore, not the policy in force when the change was made.

On recovery there are two cases. One is a kill after the rename but before the journal entry is complete, after which the browser rewrote the file. The saved old bytes must then stay as an entry and not be dropped because the present content no longer matches the changed hash. The other is temporary files left beside our copy by an earlier Wine edit (the `.tmp-` suffix). These have to go when the entry recovers, along with the copy itself.

The tests pin each of these down. A policy refusal of `/etc/hostname` joins the existing refusals. A step hook at "change" swaps the copy for a symlink or hard-links it, and the test checks that the scratch file and the original are untouched and the list is empty. Owner, group and mode survive a change, a restore and a restore into a missing file, skipped when not root. A kill at "journal complete" followed by a rewrite keeps the old bytes. Stray temporaries are cleared by `Recover`. A restore under a narrower policy is refused and leaves the file and the entry alone.